Grid marks are drawn at every node in range, even where the mark cannot touch the clip box. With a very large pitch, or a grid rotated so that far-off nodes map to huge coordinates, those nodes round to the ends of int. The mark's small offsets then overflow, or the device gets wild coordinates, and the GDI calls show nothing useful. A mark that cannot reach the clip box should not be drawn at all. Marks at the edge of the clip box, within a mark's reach, must still appear, and the draw result should stay 0 when nothing is drawn.

In the mark branch, DrawGrid loops over every i, j node between start and n, m. It maps each node through placed, rounds it, and hands it to DrawGridMark, setting drawn to 1 for each one. Nothing checks where the mapped node lands. A node far outside the clip box is still rounded, and in the extreme case of a 45-degree grid at pitch 1e10 it rounds to the ends of int. DrawGridMark then adds ±3 for printer strokes or ±1 for screen pixels, which can overflow.

I want to test the mapped node in double precision, before rounding, against the clip box widened by the mark's reach. Reach is 3 when the dc is printing and 1 otherwise, matching the extents DrawGridMark uses. I skip the node when it cannot show. A node that passes is then within reach of the clip coordinates, so rounding it and adding the offsets stays well inside int. I could clamp or saturate the rounded point instead, but that would still draw useless marks and would distort the ones that are drawn. Culling is both correct and cheaper. `drawn` is only set for marks actually drawn, so a grid whose every node falls outside returns 0. The grid-lines style goes through DrawGridLines and is untouched here. Its own handling of huge values probably still needs a look.

The test should show two things. First, the huge rotated grid yields only the origin's mark, as a diamond on the small printer and as five pixels on the screen. Second, the boundary is inclusive. With the clip box (0,0)-(40,40), a node at x = -3 on the printer and x = -1 on the screen is still drawn and returns 1. Nodes at -3.5 and -1.5 produce no calls and return 0.